The compact records the analysis cache keeps for hash-only entries still spend 64 bits each on the schema and detector versions, though those are always small numbers. With many files cached this wastes memory. The compact record should get smaller, but any entry must still come back exactly as it went in, even one with a version that the smaller form cannot hold.

Today `AnalysisCache::Stored` takes an `Entry` and decides whether it is "hashes only": no fingerprint, sample text, sample source or insight, and each hash parses as a SHA-256 digest. If so, it keeps only the binary digests. Otherwise it clears `partial_` and `full_`, and the entry is kept whole. Size, mtime, lastSeen and both versions are copied either way, with the versions in `int64_t` fields. I want those two fields to be `int32_t` in the class declaration, since versions are small and the record is meant to be compact.

Narrowing alone could silently truncate a strange version. So I make fitting in 32 bits part of the hashes-only test, with a small `fitsInt32` helper that checks against `INT32_MIN` and `INT32_MAX` inclusive. This needs `<cstdint>`. An entry with an out-of-range version then falls back to being kept whole, which is the path already used for anything the compact form cannot hold. The copy into the narrow fields becomes an explicit `static_cast`. It only truncates on that fallback path, so I still need to check that `entry()` takes the versions from the kept entry there, not from the narrowed fields. Tests should round-trip versions at exactly `INT32_MAX` and `INT32_MIN`, which should stay compact. They should also round-trip values one past either bound, and a very large value, which should be kept whole and come back unchanged.